Today the port session wires each consumer of the traffic in by hand. The Receive box, the file capture and a script's inbox each get their own emit, their own capture calls and their own connections for port gone, back, line changes and settings. The session also owns the capture outright. Adding any other listener, such as a monitor or a second log, means touching the session again. Nothing guarantees that every listener sees the same bytes, in the same order, with the same timing. I want any number of listeners to hear every received and sent byte and every port event. They should be called in a defined order, share one timestamp per read, and be able to detach themselves safely while being called.

Right now MSComm1_OnComm does a fixed sequence on every read. It emits bytesReceived first so a script's thread can start, then calls m_capture->received if capturing(), then s.received, then emits rxChanged. Modem-line changes, "port gone" and "port back" go through captureEvent and captureSettings, which only the CaptureWriter hears. ScriptSource gets the same facts another way, through connections to bytesReceived, portLost and portBack. So there are three separate routes for one stream of facts, and the session holds a CaptureWriter pointer plus three capture signals it has no real business with.

I want a single listener interface, TrafficTap, with received, sent and portEvent. Each call carries a TrafficStamp taken once per read. The session keeps an ordered vector of taps. Its own Receive and Transmit histories become the first entry, as a nested History tap. A script's inbox asks for TapPlace::First so it goes ahead of the histories and can answer while the box paints. That keeps today's ordering where bytesReceived fired before s.received. Capture moves out to its own PortCapture object that is an ordinary tap. The capture signals and startCapture/stopCapture leave PortSession, and so does the stopCapture call in the destructor. I could have added more Qt signals instead, but signals give no ordering control relative to the history, no shared stamp, and they force each listener to connect to several of them. A plain interface keeps one call site per kind of fact.

The tricky part is removal inside a call. A tap such as a script source being torn down may call removeTap while eachTap is iterating. I'll count nesting with m_tapping. While it is non-zero, removeTap only nulls the slot. eachTap iterates by index and skips nulls. When the outermost loop ends, it erases the nulls. Iterating by index also tolerates a tap added during a call, since the vector may reallocate. Port events go through a tell helper, and settings through tellSettings, with a PortEvent::Kind so ScriptSource can tell Gone and Back apart from LineChanged. ScriptSource then needs to become a TrafficTap. It should drop its three connections and call removeTap in its destructor before detaching. The sending path in feedOutput should report to taps via sent instead of calling s.queued and the capture directly.

The existing test fileKeepsCloseToTheLine uses p.startCapture and the captureOpened signal. It has to switch to a PortCapture built on the session, spying on its opened signal and calling capture.stop().

The new test should use the loopback plug on port 2 with three recorders: one added First, and two added Last, one of which removes itself on its first read. After sending all 256 byte values, both surviving taps should hold exactly that in both directions. The leaving tap should have one stamp and a prefix of the data. The surviving taps' stamps should be identical and sorted. Inside the calls I'll sample rxDropped plus sRxHistory size. The First tap must see a smaller count than the Last tap, and the Last tap's count must match the final state. That pins the place of the history between them.

noteSettings should produce one event starting "settings 115200, " for both live taps, and none for the removed one. After the first tap is removed, a further "z" reaches the last tap but not the first.